In the settings window, text typed while the input method is in full-width mode is not handled the way ASCII is. If the code-rule prefix is entered as "ＣＧ", it should be refused as already in use, just as "CG" is, with the same "该编码已经存在，请更换" warning. The stock warning-floor field should accept full-width digits as digits and save them in ASCII. Many users type with Chinese input methods left in full-width mode, so otherwise they get duplicate prefixes and digits that are silently dropped.

The tests for this window fill the prefix field ("mc") and the warning-floor field with QTest::keyClicks. That call sends Latin-1 characters only, so there is no way today to check what happens when a full-width character such as "Ｃ" or "０" arrives. The floor test already shows the filtering: typing "1a-2.5 " leaves "125", which means letters, the minus sign, the dot and the space are dropped. What I need is a way to send real key events whose text is the full-width character, the way a keyboard or a scanner behind a full-width input method delivers them. The shared support header is getting a pressKeys helper that sends one press and one release per character, each carrying that character. I will switch the prefix setter to use it. Plain ASCII prefixes then go through pressKeys as well, and the existing rows should still pass. I could commit the text through the input-method helper instead, but that is a different input route from per-key events.

For the prefix, I will add a data row "prefix in use, typed full-width" for 配送编号 with "ＣＧ". It expects kPrefixExists, the same warning text, the caption "出错" and a Warning icon, just like the ASCII "CG" row. The product code probably needs to fold full-width characters to ASCII before it checks whether the prefix is taken. Where that happens still needs a look.

For the floor field, after "1a-2.5 " I will press a full-width "０". The test should pin down that the field then reads "1250" and that AppConfig::readStartup().warningFloor saves "1250", so the digit is stored in ASCII and not dropped or kept full-width.